The launcher's own splash window is started in a fragile way. Its image path and shadow option are kept in the launcher's general settings only so that a separate background thread can read them back. The window object also has to exist before that thread starts, which only a comment enforces. Closing the splash means remembering to stop the thread before dropping the window. I want the splash to take its image and shadow choice when it starts, to own everything it runs on, and to shut down cleanly when the launcher lets go of it.

Today StartSplashWindow checks os::HasOwnSplashWindow, creates an os::SplashScreenWindow into launcher.splashScreenWindow, and then starts launcher.splashThread with SplashThread and a pointer to the whole Launcher. The thread then reads the window and launcher.settings.splashScreen and splashScreenShadow. That is why StartSplashFrom copies the file's values into LauncherSettings, even though the comment says these keys come from the settings file alone and never from embedded settings. The shadow value is kept there as a raw string. On close, CloseSplashWindow calls splashThread.Stop, which posts WM_QUIT in a loop until the thread is no longer STILL_ACTIVE. Only after that does it reset the window and clear launcher.splashWindow. The ordering in both directions is a convention, and the thread reaches into shared launcher state.

I'll let the splash own itself: an OwnSplashWindow::Start that takes the image, a bool for the shadow, and the launcher.splashWindow slot to fill, and that hands back the owner. StartSplashFrom keeps image and shadow as locals, so the two LauncherSettings fields go away. I turn the shadow into a bool at the call site with IsExactly(shadow, u"true"). I still need to check how the thread interpreted that string before, because a looser comparison there would make this a quiet behaviour change. A thread class used only by the splash is no longer needed, so os::SplashThread goes too. A general os::Thread with Start and Join takes over for the Java thread in RunJavaThread. If that thread can't start, the application runs on the calling thread instead.

The edge cases are a thread that fails to start and a close that arrives early. Before, a failed start reset the window and nothing was reported. The new Start should return nothing in that case, so CloseSplashWindow's early return still applies. The owner's destructor now has to do what Stop did: get the quit to a thread that may not have built its message queue yet, and wait for it to end. CloseSplashWindow then only resets the owner and clears splashWindow.

Tests should cover these cases. With no image, nothing starts and true is returned. The preferred native path is taken as before. A failed window start leaves launcher.splashScreenWindow empty and close still works. Closing straight after starting does not hang or leave a running thread. A shadow of "true" enables the shadow, while other spellings match whatever rule I settle on.